When the program is started through a link in another folder (for example from bin/ after installation), help should still come from the help file that lies beside the running program. Today the help file is chosen from a path compiled into the build, which breaks that case. Without this, F1 shows nothing useful.

Today DefaultHelpFile compares ProgramDirectory() with QRX_OUTPUT_DIR plus a slash. When they match, it returns the compiled-in QRX_HELP_FILE_BUILD; otherwise it returns QRX_HELP_FILE_INSTALLED. So the location is fixed when the program is built, not found at run time, and a copy run from somewhere else only works if it happens to match one of those two baked-in paths. The driver module is found beside the program, so the help file should be found the same way: ProgramDirectory() plus "qrx.hlp". That drops both compiled-in paths and the comparison. I should check whether anything else still uses those macros. I also want to confirm that ProgramDirectory ends with a separator, which the old comparison suggests.

The header comments need updating to describe the new rule. The existing test that checks DefaultHelpFile against OutputDir() + "qrx.hlp" still holds, but it should be renamed, since it is now about the file lying beside the program. A program-level test should start qrx through a symlink in a fresh bin folder and press F1 on a control through the probe. It should check that the control's topic appears, which confirms that the help file and module are found beside the program when it is started that way.